The main window's UI-building code is hard to read and maintain. Every signal connection repeats the same exception guard as a nested lambda. The Markdown preview and the backlinks panel are built inline, widget by widget, and their state lives directly on the window. A refactor is wanted that keeps the behaviour the same. Each connection should read as what it does, and the preview and backlinks should each be owned by a self-contained component. Nothing thrown from a handler may escape, and the window should get smaller.

Today `_build_ui` wires every signal the same way. It calls `connect` with a lambda whose whole body is `_guarded([...] { ...; })`. The outer lambda captures `this`, and the inner one captures by reference or copies again, as in the view buttons, which capture `view` and then `&view`. The pattern is repeated for the add button, search field, view buttons, note-actions menu entries, tag clicks, spellcheck failures, note links, title/tags/body edits, the preview's anchor clicks and the backlinks toggle. The guard is the part that matters. The session comment says that nothing thrown from the session's handlers may reach the session. The nesting, though, is noise that hides the action and makes it easy to get a capture wrong.

My plan is a `connect_guarded` helper on `MainWindow`. It takes sender, signal, context and a plain handler, and forwards the signal's arguments into `_guarded` around the handler. Each call site then holds only the real action. The helper has to cope with signals that carry arguments: `tag_clicked(QString)`, `personal_word_list_failed(QString)`, `note_link_clicked(QString)`, `anchorClicked`/`link_clicked(QUrl)`, and the session signals with `(Note, bool)` and `(qint64, Note, bool)`. It also has to cope with `QPushButton::clicked(bool)`, where the handler takes nothing. So it should take the arguments as a variadic pack and pass along only what the handler accepts, or call `std::invoke` with exactly the pack. That needs a look against how `QObject::connect` trims arguments. The `QTimer::singleShot` call in the menu positioning stays on `_guarded` directly, since it is not a signal connection.

The second part of the change is pulling two inline blocks into components. The preview is currently a bare `QTextBrowser` with links set not to open. Its `anchorClicked` goes to `open_preview_link`, and the window calls `_update_preview` and `_preview_text_changed` itself. A `PreviewPane` will own the browser. It gets three callbacks, for the repository, the current body text and the theme name, so it can render and re-render without reaching into the window. It emits `link_clicked` and exposes `view()` for layout and font. `apply_theme` then calls `restyle()` instead of checking visibility itself. `apply_editor_appearance` calls `set_appearance(font, sheet)`, `load_note` calls `render`, and `schedule_save` calls `text_changed`. The pane must keep `setOpenLinks(false)`, because a link the window ignores must not navigate the preview away. It must also start hidden as before.

The backlinks block is bigger. It holds the frame, the toggle button, a `FittingScrollArea` capped at 180 pixels tall, the content layout, and `_backlinks_expanded`, `_backlinks_count` and `_backlinks_shown`. All of that moves into a `BacklinksPanel`. The panel is fed the repository, `current_note_id()` and `_preferences.search_archived`, and emits `backlink_clicked(qint64)`, which goes to `open_backlink`. The toggle lives in the footer while the panel sits in the editor column, so the component hands out `toggle_button()` and `panel()` separately. It also takes over `_refresh_backlinks` as `refresh_for(note)`, and the skip-if-unchanged logic in `_session_saved` that compares note id, title and the archived flag. The `FittingScrollArea` include leaves this file and the preview header comes in.

Other places must follow. The header drops the old backlinks and preview members and declares `connect_guarded`. The other window source files switch their own connects, including the action handlers and the session signals. Anything still touching `_preview` as a `QTextBrowser` needs updating, and a build will surface those.

Tests should pin down four things. An exception thrown from a handler connected this way is caught and reported rather than propagated. Clicking a preview link leaves the preview's content in place. Changing the theme re-renders a visible preview. The backlinks toggle hides and shows the list, and clicking an entry opens that note. Arguments should also arrive intact through the guarded connections, such as the tag string and the session's note and refresh flag.